In the course-plan window, two handlers reload the open offering's prerequisites from its curriculum rule and refill the prerequisite list box. One runs when the "belongs" checkbox is clicked and one when the supporting unit is changed. Each has its own copy of the same steps. A later fix to one copy could easily miss the other, and then the list box would stop showing what the save writes. The behaviour should stay exactly as it is, with one shared place for this reload.

Today ckBELONGClick and cbBELONGChange repeat the same sequence. Each takes FCurrentSubject->PreSubjects() and calls LoadFromRule with the subject's sysno, the rule designation's FProgramId and a unit code. Then it clears lbPRE_SUBJECT and adds the loaded items. The only difference is the unit. The checkbox handler passes CurrentDepCode(). The combo handler passes the selected node's depyr_code, and only when that node's dep_code differs from CurrentDepCode(). The comment that the list box shows what the save will write sits on only one of the two copies, which shows how easily they can drift apart.

I'll move the sequence into a private member, ReloadRulePrerequisites, that takes the unit as a parameter and declare it in the class header with a short comment. The callers still supply the unit and still do their own guarding. The checkbox handler returns early when FCurrentSubject is null or the origin is NewBlank. The combo handler checks FCurrentSubject inline. So the helper assumes a current subject and does no checks of its own. I don't want to move the NewBlank check into the helper, because the combo path does not make it today, and adding it there would change behaviour.

Both calls stay inside the existing try blocks. Exceptions from LoadFromRule still reach ShowException in the checkbox handler, and on the combo path they propagate as they did before. A test should check that, after each handler runs, lbPRE_SUBJECT holds the same entries as PreSubjects(), loaded for the right unit.